The main window's three tabs (Filters, Envelopes, Sequencer) are still empty areas with no controls, so nothing on them can be edited. Each tab should show its real page with working controls for the effects, envelope and sequencer settings of the patch. An edit on a page should mark the patch as changed and re-render it the way edits in the main panel do, including respecting "Auto Render".

Right now `createPage` builds a bare `TabPage` for each index and only names it with a number from a `PageTemplates` array, so that the tab at least knows which dialog template it stands for. Nothing gets built on it. Real page classes now exist: `EffectsPage`, `EnvelopePage` and `SequencerPage`. Each one creates its bindings as it is built, so I can drop the template array and construct the page that matches the tab. Index 0 is the Filters tab and 1 is Envelopes. I use the default branch for Sequencer, so the switch always returns a page. The `PageTitles` array keeps the tab texts in the same order. The pages need both the `Editor` and the window, so I pass `editor` and `*this` along with the tab control as parent.

Pages have to know whether to render after an edit. They shouldn't reach into the `autoRender` action, so I add a public `autoRenders()` query and have `renderAndPlay` use it as well. That keeps one definition of the rule. `markSaved` gets a default empty path so `newPatch` can call it without `{}`; the meaning is unchanged. The benchmark should now also time a step on the envelope page's Attack bar, found under `window.page(1)`. That step should measure the store, the render and the graph redraw, with no playback. The tests should check that each tab holds the right page type and that edits there mark the patch unsaved.